Today every caller that builds a position from a UCI command has to remember to release it by hand, and a refused command needs its own cleanup path. The history behind a position should be owned and released automatically, so leaks and double frees cannot happen.

Right now the fuzz harness fills a bare Position with 0xA5 bytes and hands it to UCIPosition. It checks that a refused line leaves those bytes untouched. On success it searches and then calls position_free itself. UCIPosition builds into a local and frees it if apply_moves fails. UCIDispatch keeps its own build-then-swap dance so a refused command does not disturb the game. Every caller repeats this pairing of position and manual release.

I'm moving the position and its history into a Game that owns the history, so it is released on its own. UCIPosition then builds a full Game locally and move-assigns it into the output only on success. That makes a refusal a no-op without any cleanup. The harness switches to a Game, poisons game.pos, and on refusal requires both that the bytes are unchanged and that game.history is still empty. After that it borrows a const reference to game.pos for the existing checks, and the trailing position_free goes away. The other tests, the bench and UCILoop/UCIDispatch need the same signature change. The fuzz property to pin is that a rejected line touches neither the position nor the history.